The click handler and row comparator for the second list view's column headers are named after the first list view. That makes the header wiring look wrong and invites mistakes when someone edits either list. The names should match the list they actually serve, and sorting behaviour should not change.

Right now ConnectHandlers hooks ListView2's header sectionClicked to ListView1ColumnClick. That handler ignores columns outside 0–1 and flips or sets InputSortState1. It then stable-sorts the rows with ListView1Compare and restores the selection. The wiring itself is probably correct: the handler seems to act on the second list. Only the "1" in both names is misleading. Moving the connection to some other view would change behaviour. So I'm renaming the two functions to ListView2ColumnClick and ListView2Compare instead.

This is a pure rename. It has to cover the declarations in the class header, both definitions, the lambda inside std::stable_sort, and the connect call. I still need to grep for any other references, because a missed one will fail to build. I'm leaving InputSortState1 alone to keep the scope tight, although its name is similarly unclear. A test should confirm that clicking ListView2's headers sorts by that column, that a repeat click reverses the order, and that the selected row stays current.